The local packet fuzz harness can hang on an empty input: the writer never signals end of data, so the packet reader keeps waiting on the socket. Every input, including a zero-length one, should end with the reader seeing end-of-stream, so fuzzing never stalls.

Right now the harness calls shutdown(sv[0], SHUT_WR) only inside the branch guarded by sent < size, right after a write makes sent equal size. When size is zero that branch never runs, so the write side stays open. get_local_packet on sv[1] then probably blocks waiting for bytes that never come, and the fuzzer reports a timeout instead of exercising the reader's end-of-stream path.

I am moving the end-of-input check out of the write branch so it runs on every loop pass: once sent equals size, shut the write side exactly once. A shut flag guards it so later passes do not call shutdown again. This covers the empty input and keeps the existing behaviour for non-empty inputs, where the shutdown still happens on the pass that writes the last piece. Special-casing size == 0 before the loop would also work, but one rule for all inputs is clearer. A test should feed a zero-length input and check that the harness returns promptly, and also feed inputs of exactly one piece and of several pieces.